The client can only reach a remote switch over plain TCP, and it has no way to log in to a switch that asks for an operator login. I want `--switch` to also accept `tls://HOST:PORT` (TLS 1.2 or later). I want `--ca FILE` to pin the authority certificates; without it, the system store is used and an unknown certificate is shown by its fingerprint and trusted on first use.

Scripted runs (`--dump`, `--export`, screenshots) need to log in unattended with `--operator NAME`. The password comes from `USEROBJ_PASSWORD` or else the first line of stdin. Those runs must never hang waiting for a dialog, and a failed login must end the client with status 1. The `--config` help should also mention type 15, the operation log.

Today `main` handles `--switch` by itself. It splits the value at the last colon, checks that the port is between 1 and 65535, and builds a `CTcpSwitchLink` from the host string and port. There is no room for a scheme, so a `tls://` prefix would end up in the host name. The link also has no way to carry credentials or a trust policy. The window side now reacts to `LoginNeeded` with a login dialog and installs an operator-facing trust question, but the command line gives neither any input.

I will move address parsing out of `main` into `host::ParseSwitchAddress`, which fills an `STcpTarget` and returns an error text. That way the TLS flag, host, port and CA file travel together into the link's constructor, and the same parser can serve the login dialog or saved settings. Any parse error still exits with status 2, so scripts see the same failure code as before. I will build the link as a `unique_ptr<CTcpSwitchLink>` and keep a raw `tcp` pointer before moving it into the generic `link`. Later setup has to call TCP-only methods, and a `qobject_cast` after the move would be clumsier.

Option combinations need explicit rejection. `--ca` with a plain-TCP target makes no sense, so it gets exit 2. A CA file that yields no PEM certificates is checked up front with `QSslCertificate::fromPath`. Otherwise an empty trust set would turn into a confusing handshake failure much later. `--operator` without `--switch` is also rejected, because the embedded switch sets its own session (system user, admin) and asks for no login. The password comes from `host::ScriptPassword` and is checked by `host::CheckCredentials` before anything connects, so an empty name or password fails fast with a clear message.

The harder part is unattended runs. `CHostMainWindow`'s constructor installs `AskTheOperator` as the trust question and connects `LoginNeeded` to a modal login dialog. In a `--dump`, `--shot` or `--export` run, or whenever `--operator` is given, nobody is there to answer. So after the window exists, I clear the trust question with `SetTrustQuestion(nullptr)`, which should make an unvouched certificate fail rather than prompt. I disconnect the window's `LoginNeeded` handler and connect a replacement. The replacement prints which switch wants a login, adding "give --operator" when there is no problem text. It then cancels the login and calls `QCoreApplication::exit(1)`. I also print `LinkLost` reasons to stderr, because otherwise a script sees only a silent exit. This has to happen after the window is constructed, since the window wires its own handlers in its constructor. The disconnect is scoped to the window as receiver, so other listeners are left alone.

Two points need a look elsewhere. `CancelLogin` must give up queued commands via `GiveUp` so that windows get their kill notice. The `--timeout` handling that follows must still apply when a login stalls. I also have to add the new options to `parser.addOptions` and update the `--config` help to mention type 15, the operation log.

Tests should cover the following. A `tls://` address parses with the TLS flag set, while bare `HOST:PORT` stays plain. A bad port and `--ca` without TLS exit with 2, as does a CA file with no PEM certificate. `--operator` against the embedded switch exits with 2. A scripted `--dump` against a switch that demands a login exits with 1 and prints the message instead of opening a dialog. With `USEROBJ_PASSWORD` unset, the password is read from the first stdin line.